The Python binding lets callers set only the output options (encoding, quote, trim, zoned_sign, invalid_packed, title_line, line_end) on a loaded definition. It cannot set the input code page or the record format, which the console already accepts. Each front end keeps its own copy of the option names, words and descriptions, and these copies drift apart. The binding should accept every option the console knows, under the same names and values, and the console's verbose description should come from that same list.

Today `applyOutputOverrides` and `applyInputOverrides` take the whole `AppState`, but they only touch `state.recordDefTable`. Because they need an `AppState`, the Python binding, which loads into a bare `RecordDefTable`, cannot reuse them. So it carries its own `setWord` and a hard-coded list of known keys. The console's `describeJob` builds its format line field by field as well. I plan to move both appliers into a shared definition-options unit, have them take a `RecordDefTable&`, and add one table of options. Each entry holds a name, help text, a parser into `CsvOutputOverrides`/`InputOverrides`, and, for the output options, a way to describe the current value.

This entry point and `runConsole` then pass `state.recordDefTable` and include the new header. The binding maps `_` to console names and turns bools into on/off, and it should still refuse names that contain `-`. Tests should cover a few things. Input overrides need to stay a no-op when no definition is loaded. `title_line` must apply only when a definition exists. Bad words must get the shared refusal message.